The playback engine never announces when its state, volume, mute, rate or length change, so the window has to poll for them. Gapless play asks a callback at the last moment. The engine should report these changes on the UI thread whenever they happen, so callers can react instead of asking repeatedly.

Today the MediaEngine interface emits only EndOfStream, TagsChanged and FileJoined. Anyone showing play state, volume, mute, rate or duration has to read them over and over. SetNextFile takes a std::function that the engine calls shortly before the file ends. I want change signals instead. Writing an emit into every setter of every engine would be easy to get wrong and would fire even when nothing moved. So I give the base class one protected helper. It remembers the values as last told, swaps in the current ones with std::exchange, and emits only the signals whose values differ.

An engine calls this helper after anything that may change it. The initial snapshot is Stopped, rate 1 and zeros. A slot may react to one signal by calling back into the engine, which then runs the helper again. Because the snapshot is stored before any emit, that inner call compares against the new values, so changes probably are not emitted twice. PendingMediaEngine has to call the helper in its setters and when an engine is attached. It also has to forward the children's signals into its own helper. EndOfTrack then republishes the next file when the state or duration changes. Tests should pin down that a setter that changes nothing emits nothing, and that a re-entrant setter inside a slot yields exactly one signal per change.